Confirming a game result is slow on large tournaments: after each confirmed result the whole schedule grid is drawn, and often drawn twice. A result should redraw only what it affects, the group and the groups its placed teams feed. The grid must still come out the same as a full render.

Today CheckGroupCompletion does two things. It marks the group complete when its played games reach GroupGameCount, and then it carries the placed teams on. After that, unless AutoLoadPending, JustLoaded or TimePlanCurrent is set, it calls RenderScheduleGrid. In recomputeAfterConfirm the grid is first rendered on its own and then rendered again by CheckGroupCompletion. So one result costs two full renders. I want the completion work on its own, so the caller can do it first and then draw once, after the placed teams are in.

I split the body into UpdateGroupCompletion and keep CheckGroupCompletion as that plus the guarded render, so existing callers behave as they did. recomputeAfterConfirm keeps the old path when any of those flags is set. Otherwise it runs UpdateGroupCompletion and then a partial render that falls back to a full one when the layout changed or the plan is not kept updated. A test should check that the partial render matches a full render in the normal case, in both fallback cases, and when a completed group's winner moves into the next round.